The project no longer compiles under a sanitizer build. The table of finding rows whose checks run on every walk entry is built at compile time, and that build rejects comparing function pointers in a constant expression. Sanitizer builds need to work again, and entries must still cost only their few per-entry checks.

Right now kEntryRows is a constexpr array built by a lambda. It counts the rows of kFindings that have an onEntry check using std::count_if, sizes a std::array to that count, and fills it with the indices. The count_if predicate and the fill loop both evaluate whether onEntry is non-null at compile time. Under a sanitizer build, comparing a function pointer that way is not accepted as a constant expression, so the table cannot be made and the file fails to compile. I don't see a way to keep a fixed-size array without that compile-time comparison, because the size itself comes from the comparison.

So I'm building the index list once at program start, as a const std::vector<std::size_t> that push_backs each matching index. Code that iterates kEntryRows should keep working, though anything that relied on its constexpr-ness or its array type still needs a look. That means <algorithm> goes and <vector> comes in. The startup cost is negligible. The tests should confirm that kEntryRows holds exactly the indices of the rows with onEntry set, in table order, and that a sanitizer build compiles.